The list of folders a cleanup must never touch covers the home-relative needed folders and the XDG base folders, but not the session runtime folder from XDG_RUNTIME_DIR. When that folder is not a separate mount, its sockets and files look like leftovers and could be flagged. It should always be kept.

Today neededFolders walks traits.neededFolders and adds each one under home. For some entries, such as .local/share, .config and .cache, it also adds the matching XDG base folder when that folder lies somewhere other than its default place under home. Nothing covers XDG_RUNTIME_DIR. Usually that folder is its own mount, but it is not always. When it sits on the scanned filesystem, its short-lived sockets and files come and go, and they should not be reported. I append the runtime folder once at the end, only when the variable is set and not empty. I read it with qgetenv, the same way the base folders are probably resolved.

The value may carry a trailing slash. So I apply lexically_normal and, if no filename is left, take parent_path, which gives a clean folder path. The test sets XDG_RUNTIME_DIR to "/home/me/run/" and expects "/home/me/run" as the last entry, after the existing ones. That pins both the ordering and the trailing-slash handling.